UTF-8 is decoded, checked and encoded by separate hand-written routines in several places: the help document loader, the layout reader, the RTF writer and the help file tests. Each has its own rules for which byte sequences count as broken and what happens then. The help test's encoder also writes at most three bytes, so a character above U+FFFF would come out wrong in a failure message. I want one UTF-8 implementation that all of these use, so that they agree on what valid text is and a fix made once applies everywhere.

Today four places handle UTF-8 on their own. The help loader's IsValidUtf8 sorts lead bytes by bit masks. It rejects overlongs, surrogates and values above 0x10FFFF, and it returns only a yes or no. The layout reader's FindBadUtf8 accepts the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and returns the offset of the first bad byte. ParseFile uses that offset to count the line it reports. The RTF writer's NextCodePoint is lenient. It turns a bad lead, a short tail or a bad continuation byte into U+FFFD and steps over one byte, and it never checks for overlongs or surrogates. The help test has Decode, which trusts that the loader already validated the text, and Encode, which stops at three bytes.

The layout and help checks are written differently but should probably end in the same verdict. The RTF writer does not, and the test encoder is simply incomplete. Patching each copy would keep four places that can drift apart. So I am putting the work in one shared header, platform/Utf8.h, with a few operations. FindBrokenUtf8 returns an optional offset. DecodeUtf8At returns a code point and a byte length at a position. DecodeUtf8 and EncodeUtf8 work on whole strings and single characters. One scanner that can give the position of a broken byte covers both existing checks: the help loader only tests whether the optional is set, and the layout reader dereferences it to count newlines.

In this test file the change is small. Decode and Encode go away, and the two language tests call DecodeUtf8 on the section markdown and EncodeUtf8 in their failure messages. The checks stay the same: Japanese brackets in the English help, ASCII parentheses and quotes in the Japanese help, and ASCII punctuation right after a Japanese character, skipping `*`, `_` and spaces in the English case. EncodeUtf8 has to produce four bytes above U+FFFF, which fixes the messages for free. The Japanese assertion message becomes long enough to wrap, and that is only formatting.

Elsewhere, DescribeCharacter in the layout reader used its own length table built from the lead byte. It should ask DecodeUtf8At for the length, so it agrees with the validator. The RTF Escape loop moves the index forward by the returned length and reads code_point from it. That only keeps its old behaviour if DecodeUtf8At maps a broken sequence to U+FFFD with length one, and I need to confirm that in the shared code. A length of zero there would make Escape loop forever, so the decoder must always consume at least one byte.

The edge cases the shared scanner has to handle exactly are: a truncated sequence at the very end of the text, continuation bytes that are not of the form 10xxxxxx, overlong forms including the C0 and C1 leads, surrogates from D800 to DFFF, values above 10FFFF, and leads from F5 upward. The offset it returns must be the start of the offending sequence, not the byte after it, or the layout reader's line numbers shift.

Tests for the shared header should pin each of those rejections and the offset it returns. They should check that decode and encode round-trip at the one-, two-, three- and four-byte boundaries. They should also check the U+FFFD-and-one-byte recovery for broken input. The existing help and layout tests should keep passing unchanged, which is the evidence that the callers kept their behaviour.